Today the log store does not cope well when its database file changes under a running app. If the file is removed with its journal and lock files, replaced by an empty file, or loses its logs table, later saves should set it up again, with its version and priority index, and must not lose logs still waiting or delete another launch's rows. A full disk, a read-only file or a folder where the file belongs should only hold logs back until the problem passes, at start or later. When two launches find the same damage, the file should be replaced once, and both keep their logs.

The storage tests that make another connection hold the file currently start a thread of their own. That thread opens the file, runs the holder's statements and signals a promise. It then waits on a semaphore with a 60-second limit before it commits. The test has to release the semaphore from the sleep callback and again after the save, then join the thread. This is heavy, and the two threads' timing is loose. I would rather use a held connection object that the sleep callback lets go of directly, on the save's own thread, at its first wait. Then no other thread has to run meanwhile. Resetting the optional object afterwards commits and closes the connection. In the set-up test, releaseOnSleep no longer needs to be atomic, because only the storage's thread touches it.

The real need is the recovery tests. A removed or emptied file, or one whose table was dropped, must be set up anew on the next save. The hard case is a second launch that makes the file anew first. Its rows then take the identifiers of the batch this process has out, so deleting that batch id must not delete them. After the save, the test checks the loaded names, a user_version equal to kSchemaVersion, and exactly one ix_logs_priority index. The set-up code has to notice tables that were made anew at the current version, warn, and customize the database again. A file made anew may also reuse the old inode, so the identity probably needs the birth time from statx alongside device and inode.

For refusals that may pass, I cannot rely on file modes, because root ignores them. So I add a faulty file system over the default one. Set to full, every write returns SQLITE_FULL. Set to write-protected, every read-write open becomes read-only, the way SQLite opens a file it may not write. A folder in the file's place is the third case. It should now give SQLITE_CANTOPEN and recover once the folder is gone, not leave the storage unconfigured for good. Each case runs at start and after set-up. A critical and a normal log are saved, and both must come back as kept for later. After the fault is undone, the same group is stored, the critical log loads first, and, except in the folder cases, the previous start's three old logs are all still there.

The two-launch test needs a real second process. The set-up and replacement locks are probably per process, so a thread would share them and prove nothing. I fork a child that installs the before-replacing hook. The child writes to one pipe once it has found the damage, waits on another pipe, and exits 0 if its own log saved. Polling is bounded at 30 seconds, and the destructor kills and reaps the child so a failed run cannot hang. The damage is either a text file at start, or a header the child overwrites after its own set-up.

While the child stops inside replacement, this process saves under a sleepless file system, so its wait runs out at once. Its save may be stored or kept for later. If kept, it is saved again after the child finishes. The test should pin down that both "other's" and "ours" end up in one file, the replaced one, compared after sorting so order does not matter.

With the thread helper gone, I drop the future include and add the includes for pipes, poll, signals and waitpid.